Choosing the same debtor card that a debtor already refers to does nothing today. If the debtor row was edited since, or the card changed elsewhere, the row keeps its stale data. Choosing the card again should bring the card's current data back into the debtor row.

Right now linkCard only sets BORCLU_ID and posts. The company database copies the card's columns into the debtor row only when that reference changes. When the user picks the card the row already points to, setting the same ID changes nothing, so no copy happens. The user's edits since, or a card updated on another desk, stay as they are. I could clear BORCLU_ID and set it back to force the database's copy. I'd rather copy the card's shared columns myself when the ID is unchanged. That means reading BORCLU inside the register's transaction, the same way the database's own copy reads it, and writing those columns into Tbl_Senet_Borclu before post.

The same-card check has to handle nulls: two nulls, or one null, are not "the same card". If the card is gone, I just post and leave the row as it is. The header comment also needs to say this. The test should cover both cases, an edited debtor and a card changed elsewhere. It should check the copied values, that the unsaved-changes flag stays 0, and that Kaydet commits the result.